The contact importer handles only part of the Turkish files people actually have. CSV exports saved in DOS Turkish (cp857) or in UTF-16 with a byte-order mark are refused. When decoding fails, the only message is "KODLAMASI TANINMADI", with no accepted encodings and no line number. A file that mixes UTF-8 and Windows-1254 lines, or a UTF-16 file cut off mid-character, gets no clear explanation either. For vCards, the address and the category are dropped, so every imported contact lands in the default group. These files should import correctly, and errors should name the line.

Right now the CSV round-trip data covers only utf-8, utf-8-sig, cp1254 and iso8859_9 across comma, semicolon and tab. Two expectations show what happens to anything else. A stray 0x81 byte gives the bare message "KODLAMASI TANINMADI". A UTF-16 file with an FF FE mark is also rejected with that same message. Users with old DOS tools or with Windows "Unicode" exports cannot get their contacts in. When the bytes really are bad, the message gives them nothing to act on.

I want cp857 and utf-16 to join the encoding matrix so they get the same round-trip treatment as the others. For UTF-16 I only want to trust the byte-order mark. A file of UTF-16LE text with no mark should still count as unrecognised, and I keep that case under the old message, because guessing from the pattern of zero bytes is brittle. For a truncated UTF-16 file, I build a case with a mark, "Ad" and a newline, then a lone high surrogate. That should report a broken file with an invalid UTF-16 character on line 2, not an encoding failure.

For byte streams that decode as none of the candidates, the message now lists the expected encodings: UTF-8, Windows-1254, ISO-8859-9 or DOS Turkish. It also names the line. I move the bad bytes to the third line, after a clean second line, so the test proves the line number is counted and not just guessed. A separate case catches mixing. The second line is valid UTF-8 ("Çağ") and the third is Windows-1254 ("Şölen"). Each line would decode fine on its own, but the file as a whole does not. The user should hear that the file mixes encodings or its UTF-8 is broken, at line 3. Falling back silently to a single-byte codec would corrupt the UTF-8 line.

On the vCard side, the 4.0 case with quoted types and tel URIs currently expects column 1 to be "GENEL". I extend it with an ADR property whose quoted LABEL parameter holds both a semicolon and a colon. That checks that the property splitter respects quotes and does not end the parameters at the first colon. It also checks that the street value "Cad. No:100" keeps its own colon. The structured components should reach the address columns: country, İstanbul, Kadıköy, postal code, and street in column 17. This must hold in both record layouts, since both expectations carry columns 11 to 14 and 17.

I add CATEGORIES too. In preparation, the first entry of card.categories goes into column 1. The expected "İŞ ARKADAŞI" shows that uppercasing must follow Turkish rules, with i becoming İ and ş becoming Ş. This probably happens in the same place other values are uppercased, and I need to check that. Only the first category is used, so "spor" must not show up in column 1. Where no CATEGORIES line exists, the old default should still apply. Other vCard cases that expect "GENEL" need a quick look to confirm they have no categories.

The tests should pin down exact messages and line numbers for each failure kind. They should check that the bare-UTF-16 case stays rejected, and that the ADR components, with their colons and quoted semicolons intact, land in the same columns in both layouts.